The random-input test never reaches the capacitor and inductor commands (condensateur, inductance and their English aliases), and its vocabulary has no capacitor or inductor markings. Those commands should get the same never-crash, always-answer coverage as the others, since they parse tricky markings.

Today the test points stdin at /dev/null and builds command lines from eight commands, lire through etiquettes, plus a fixed vocabulary. Because none of the capacitor or inductor commands is in that list, the fuzzing never touches their parsers. I am adding "cap", "inductor", "condensateur" and "inductance" to the command list. I am also adding words that stress those parsers: full and partial EIA codes such as 2A473J, 473J, 2A and 2X, tantalum-style codes such as 107C and A475, a leading-dot value .1K63, and forms with n, µ or V in the middle or in front such as 4n7, n47, 4µ7 and 6V3. I also add 0R25, the odd 229, KA2 and 47N, a French decimal 0,25pF, a bare J and the --tension option. Random mixes of these hit cases that fixed tests would miss, such as a marking that already carries a voltage plus --tension, or a letter that could be a tolerance or a voltage.

Thinking through those mixes shows real problems in other files. condensateur and inductance print what they read before they check the options, so a complaint about --tension or the tolerance arrives after a partial answer. I need to hold that output until the options pass. rCodeOf also needs a look: an "0R" form whose digit string is longer than four characters is currently rejected, but it should drop the leading zero first. The test's assertion probably checks that every run ends in either a full answer or a clean complaint, so it should pin down that no run aborts and none leaves half an answer.